Numbers written with a decimal point, such as "2.7" or "1.5e-3", are misread on machines whose system locale uses a decimal comma: reading stops at the point, so 2.7 becomes 2. Parsing must give the same value whatever the user's locale is.

Today parseCNumber converts the text to Latin-1 and hands it to std::strtod. That function follows the C library's LC_NUMERIC. The application object probably copies the user's locale into the C library. Under a German or French locale, strtod treats the "." as the end of the number and returns 2 for "2.7". The overflow check on a non-finite result is fine, and so is the Latin-1 detour. The problem is only the locale dependency. I could switch LC_NUMERIC to "C" around the call, but that changes global state and is not thread-friendly. Instead I read with QLocale::c().toDouble, which always expects ".". I keep the isfinite check that throws RuntimeFault::overflow. Where the text does not parse I return 0.0, and the comment says that very small numbers read as 0. I still need to look at how the callers pass text, and whether they depend on strtod accepting a valid prefix. toDouble probably wants the whole string to be a number.

The test has to set a comma locale for LC_NUMERIC if one is installed, and skip if none is. It then checks that numericValue("2.7") gives 2.7 and that leadingNumber("1.5e-3 nM") gives 1.5e-3, and restores the previous locale before comparing. The shared test setup should also set QLocale::setDefault(QLocale::c()). That way the expected texts stay written with a point on any machine, and the tests about a decimal comma set their own locale.